The shared data structures for axes, data points and curve state still use capitalised member names, such as TimeFactor, TimeMin, PotMax, Time, Potential, FilterState, LastX and PenUp. The type name TDataPoint also carries a T prefix. Everything newer in the codebase uses lowerCamel members and plain type names, like currentFactor, timeUnit and points. Every file that reads an axis or a point has to switch between the two styles. These structures should follow the project's naming convention: lowerCamel members and a DataPoint type. The rename must not change behaviour anywhere.

This file formats times and analyses applied program steps. It reads the axis state in several places. timeText picks a divisor and a unit from curve.axes.TimeFactor, falling back to 1.0 and "s" when the factor is not positive. analyseAppliedSteps takes the last point's Time as the end of the record. It binary-searches curve.points by Time to read the Potential at a limit. For transition finding, it narrows a copy of the axes by setting TimeMin and TimeMax. All of these use the old capitalised members of AxisState and the old TDataPoint type.

The cause is purely a naming mismatch. The fields come from an older style, while the code around them already uses lowerCamel. Once the struct definitions rename AxisState's members to timeFactor, timeMin, timeMax, potMin, potMax, potFactor, timeScale, potentialSpan and timeDecimals, and the point type becomes DataPoint with time, current and potential, this file stops compiling until it follows. The same goes for CurveState's filterState, lastX, lastY and penUp. In this file I only touch the AxisState and point accesses and the lambda's parameter type.

I considered a shim, such as reference accessors or a TDataPoint alias, so that callers could migrate slowly. I'm not doing that. Two names for one field would be worse than a single sweep, and the compiler finds every use of the old names for me. Names the code itself defines stay as they are, such as layout.XS and YS in the printing code. They are not part of this rename.

Edge cases matter only in the sense that nothing may shift. The conditions stay exactly as written: factor greater than zero, a non-empty unit, a non-empty points vector before back(), lower_bound with a strict less-than, and nextafter(span.start, span.end) for the start of the window. I must not reorder or simplify any of them while renaming. The same holds for comments that still mention TimeMin or TimeMax in prose. Those are harmless, but I might as well leave them unless they name a member directly.

Other files need the same sweep. They include the main window's unit and run code, the printer's curve painter and grid placement, and the test helpers that build AxisState and compare CurveState. One file also swaps its include to mainwindow.h as part of a move. The existing tests should pass unchanged in meaning. The checks should confirm that timeText still renders "11.00 s" style text with its unit fallback, that the potential taken at a step's end is unchanged, and that the bit-exact curve-state comparisons still match.